The terminal presenter and the key decoder are portable terminal code, yet they still use the Windows console types WORD and DWORD. They also pull them in through a POSIX console model and a Windows console header. This code should compile without any Windows or POSIX-console dependency so it can be shared and tested on its own.

Today AppendSgr and AppendSgrChange take the attribute as WORD. The cast of the saved previous attribute in AppendSgrChange also goes to WORD. The presenter header gets WORD indirectly, through the console model and key decoder includes. ScreenCell and KeyPress get it through windows_console.h. So the text-rendering layer depends on a Windows type alias, and the presenter is tied to the POSIX console model. I'll replace WORD with std::uint16_t. It is the same 16-bit unsigned width, so kMarginAttribute (0xFFFF) still fits. The comparison against it and the `from >= 0` check for "no previous attribute" behave the same. SGR output is unchanged.

The same swap has to ripple through ScreenCell, the message box attributes, KeyPress and the symbol-key table. Those also need portable key constants in place of VK_* and SHIFT_PRESSED. TerminalEncoding needs its own header. The presenter header should include screen_cells.h and <cstdint> directly. Tests should switch to std::uint16_t and build the larger-terminal case from plain screen content rather than the console model. They should still check that the SGR strings come out as before for each colour mode.